Banded frame composition is slower than it should be. Each band draws every planned sprite once per narrow row range, so a large sprite's texture is read again and again and is pushed out of the cache between uses. The frame should compose faster and come out pixel for pixel the same as before.

Today `SpriteDrawer::DrawPlanned` goes through the planned calls once for an area. For each call whose bounds meet the area it sets the transform and opacity and draws the image. It saves the painter before the first such call and restores it at the end. The banding splits the target into thin strips, and each strip is a separate pass over all the sprites. So every sprite's texture is touched again in the next strip, after the other sprites have pushed it out of the cache. I want the banding to hand out larger row ranges. Inside each range, one sprite should be drawn through every strip it reaches before the next sprite starts. That keeps the strip-sized working set on the target side and stops the texture from cycling out. The caller passes the strip height in. Zero keeps the current single draw, which the one-painter path probably still uses.

The strips have to line up with the area's own grid. The first strip is found by rounding the reach's offset from `area.top()` down to a multiple of `stripRows`. The last strip is clipped at the area bottom. The clip is replaced for each strip. The clip rect is interpreted in the current transform, so I reset the transform before setting it. The existing save and restore hands the caller's clip back unchanged. The paint callback must take the new argument. The edge test must show that sprites rotated and scaled across every strip edge and every larger-range edge match a single painter exactly.